The 2.5 bid pipeline can only run as one piece on a thread that is allowed to wait for the stores. The endpoint now needs to start a bid where it may not block, let the request record go to the store, and finish the bid on a worker once the record is stored or has failed. The split pipeline has to behave exactly like the whole one. It must give the same answer, make the same store calls in the same order and store the same responses. A caller whose account needs a round trip should still get the whole pipeline. Tests need to hold this equivalence in place.

Right now the test fixture's Run builds the request, sets the Host and cookie details, and calls Dsp_adprocessing25 with an AfterAnswer. It checks that nothing was stored before the answer came back, and then runs the deferred work. Inside, the pipeline identifies the exchange and may answer early. Otherwise it starts the cookie-sync preference read, records the request, and bids, waiting on the store the whole time. That waiting is the reason it can't run where blocking is forbidden.

The other files break this into AnswerBeforeRecording, StartRecordingBid and AnswerRecorded, and expose BeginBid25 and FinishBid25. BeginBid25 returns a BidStart. kAnswered means the answer is already filled in. kRecording means the record is in flight and the callback fires once it is done. kMustWait means the account can't be known without a round trip. In that last case the endpoint hands the request to a worker that runs the whole pipeline. The split is mostly a reorganisation of the steps that already exist, so the cheapest strong test is an equivalence test. I run every scenario through both paths and compare what I observe, rather than writing fresh expectations for each half. A second test fixture would duplicate setup, so I add a halves_ flag to Run. When it is set, Run calls BeginBid25 with a lambda that records that it was called. On kRecording it expects the callback to have fired already, since the fake store records straight away, and then calls FinishBid25. On kMustWait it falls back to Dsp_adprocessing25, as the endpoint does. On kAnswered it keeps the answer it was given. It stores the start_ value so the test can check it. The existing check that nothing is stored before the answer, and the after.RunNow() call, stay where they are, so both paths are held to them.

To make the comparison fair I collect three things: the answer JSON, the store steps added during the run, and the ad ids of the newly stored responses. Each bid carries a random id, and the regex replaces 16-hex-digit ids with empty strings. The unknown-exchange answer has a longer id that the pattern doesn't match. That id has to be deterministic, or the equality check would catch the difference. The last item in each list works as a sanity check that the scenario really did what I meant it to.

The cases are a plain bid on ad 155, which the preferences select, expected kRecording. Then a wrong key, expected kAnswered with nbr 8. Then an account store failure, expected kAnswered with nbr 1. Then a request that isn't recorded, expected kRecording, where the last step is "sync dropped". That confirms the pending preference is dropped unread along the split path too. The last case is an account needing a round trip, expected kMustWait, bidding 155.

I reset the fake store's account_failure, records_requests and accounts_known before each case so one case can't leak into the next. The fake store probably needs accounts_known added, plus a way for recording to report kMustWait. That still needs a look in the support fakes. The test also needs the functional and regex headers.

Between the two halves the endpoint has to keep Pending alive, because the half-finished record and the preference read point into the request. That is why Pending now derives from enable_shared_from_this. The test doesn't cover that lifetime. It only pins down that the two halves behave the same as the whole pipeline.